When the interactive cluster analysis window opens, the first drawing of the net puts every point on top of the centre instead of where it belongs. The real layout only appears after the user interacts with the window. That first picture is misleading and looks broken. The window should show each point in its proper position from the very first frame. The rest of the interactive run must keep working as before, down to the final clustering result.

When the analysis window first paints Picture1, the points all come out at the centre of the net. Probably the positions used for drawing are still at their initial value when the first paint happens, and are only filled in on a later redraw after some user action. I need to check where the window first draws and where the point coordinates get set. The likely fix is to compute the positions before that first paint, so the net is correct from the start. Forcing an extra repaint later would still leave a wrong first frame.

The test should catch the window at that first moment, before any button is pressed. I register a script action, "probe", and run it as the first step. It takes the image of FinestraAnalisi()->Picture1 and maps the net coordinate (0,0) to pixels with ToPixels. It then counts the pixels in a 9×9 square around that spot whose gray level is above 64. That count must be zero. This assumes the background is dark and points are drawn light, which I still need to confirm.

The test data, three records at (60,10), (60,100) and (70,200), is chosen so no point should really land near the centre. So any light pixel there means the bug. The remaining script steps drive the window to the end, and the test also checks that r.NumeroCluster is 1, so the rest of the run is pinned too. One edge case: the 9×9 square around the centre must stay inside the image, or pixel() reads out of range.